When the navigation history list of a file pane is opened with its button, part of it sits under the folder tree or the file grid, so a click on it reaches the widget beneath instead. This happens in both the top and the bottom pane, including after the pane has been resized and laid out again. The open list must always stand above the tree and the grid and take every click within its bounds.

Today `cmdHisto_Click` on the pane's `Navigation()` toggles `cmbHisto`. The existing test only checks that the button's tooltip reads "Historique de navigation" and that the list toggles between shown and hidden. The list's geometry overlaps `MSHFlexGrid`, so which widget wins a click depends on sibling stacking order. My guess is that the list ends up below the grid and the tree because of creation order, or because the relayout driven by `TimerResize` raises or re-adds those widgets. Setting the stacking once when the pane is built would be fragile for exactly that reason. I would rather raise the list each time it is opened, and check whether the layout code also needs to keep it on top while it stays open through a resize.

The test has to cover both panes, so it is data-driven over `kTopPane` and `kBottomPane`. It grows the pane by 30 in each direction and waits with `QTRY_VERIFY` until `TimerResize` is no longer active, so the relayout has really run. It asserts that the list's rectangle intersects the grid; without that overlap the check would prove nothing. After opening the list, it asks `childAt` at the centre and at two points inset 3 pixels from opposite corners. Each hit must be `cmbHisto` itself or a child of it, and a failure message names the class actually hit. The test needs the `GridView` header so the grid's geometry is available.